A check that reports every memory figure of a process reads the process's status once per metric and the memory counters separately. The figures can come from different moments and cost repeated reads. Each process's figures should come from one read, so they agree and cost less.

Today the platform layer offers one status figure per call through GetProcessStatusFigure. The measuring code asks for swap and anonymous memory separately and reads the counters through GetProcessMemoryInfo on its own. On Linux each call reopens and parses status. So I am adding GetProcessStatusFigures, which returns both status figures from one read, and GetProcessCountersAndStatus, which returns the counters and both figures together. The measuring code caches what it has read for each process.

This file holds a build of the platform functions that probably serves tests or other builds, where nothing real can be read. Its GetProcessStatusFigure already fails, and ReadRegularFile gives "not scripted". The new declarations need matching definitions here too, or the build will not link. They should behave like their neighbour: set ERROR_NOT_SUPPORTED and return FALSE, and touch no output argument. A test should pin that both report ERROR_NOT_SUPPORTED. It should also check that the caller then throws its "cannot read the … memory of pid" error, not a stale or zero figure.